The LW codec benchmark measures LW only against zlib, with compress2 at Z_DEFAULT_COMPRESSION and plain uncompress. It runs on three corpora: text, binaries and image-like pixels. Matching stock inflate is a weak goal for the decoder, because a faster inflate exists that the decoder should keep up with. The corpora also miss cases that stress a codec: sound samples, near-random bytes with long literal codes, and long repeats. I want the benchmark and its summary to compare LW against a fast inflate of the same zlib stream on a wider corpus. The goals should read: decode at least as fast as that inflate, and encode at least twice as fast as zlib level 6.

Today the benchmark builds three corpora (text, binary, image) and runs four benchmark families over DenseRange(0, 2): LW encode, zlib compress2 at Z_DEFAULT_COMPRESSION, LW decode, and zlib uncompress. A custom SummaryReporter keeps the bytes-per-second of each run. main then prints one row per corpus with LW encode speed against zlib's default level, LW decode speed against inflate, and the two compression ratios. The header comment states the goals as "decoder at least as fast as inflate, encoder at least as fast as zlib's default level". Those bars are low. Stock zlib inflate is far from the fastest deflate decoder, so beating it shows little.

For the decode side I plan to add libdeflate. Its libdeflate_zlib_decompress takes a whole zlib stream into a preallocated buffer, so it can read exactly the stream ZlibStream already produces. Both decoders then work on identical compressed input, and the comparison is about the decoder alone. I could swap zlib out entirely, but keeping uncompress as a third column costs nothing and shows how far the two references are apart. The new BM_LibdeflateInflate allocates its decompressor once, outside the timed loop, and writes into an output buffer sized to the corpus. A failed decompress calls SkipWithError and breaks, and the decompressor is freed after the loop. It reports through the same Finish helper so its throughput lands in the reporter's map. The build also has to link libdeflate, which probably means a look at the build file for this benchmark target. The same dependency is coming into the container benchmark, so the two can share it.

For the encode side I want "level 6" written explicitly instead of Z_DEFAULT_COMPRESSION, in both ZlibStream and BM_ZlibCompress. Zlib maps default to 6 today. Naming it makes the "twice as fast as level 6" goal unambiguous and keeps the libdeflate input stable, since ZlibStream now feeds that benchmark too.

For the corpus, three generators join the existing ones. SoundCorpus writes 16-bit little-endian stereo samples: a 441 Hz tone plus half its octave, with loudness stepping every 11025 samples (a quarter second at 44100) through five levels, and a ±1 noise on every seventh frame. RandomCorpus draws geometric values clamped to 255, which gives almost only literals, many of them rare with long codes. LongMatchCorpus repeats eight random records of 100 to 399 bytes, with up to three byte edits per copy, which yields long matches at many distances. Each generator uses a fixed mt19937 seed so runs are comparable, and each comes out at exactly kCorpusSize bytes. The corpus count becomes kCorpora = 6. It drives the corpora array, the names array, every DenseRange (0 to kCorpora - 1), and the summary loop, so the hardcoded 3 and 2 cannot drift apart again.

The summary header and row format widen to carry LW decode against libdeflate and against zlib inflate, each with its own ratio column. The ratio guards against a zero denominator when a benchmark was filtered out. Rows where both LW runs are missing are still skipped.

There is no unit test here. The thing to pin down when running is that libdeflate never hits the error path on any corpus, because that would mean the zlib stream or the buffer size is wrong. It is also worth checking that the sound and repeats corpora actually compress the way their comments claim, by looking at the printed ratios.